Two benchmarks each keep their own private copy of the same wrapper. The wrapper times the GIF hook, and each copy hand-wires it into the host's callback slots. The copies have already drifted: one times with clock_type and the other with bench_clock. Any further benchmark that wants GS time split out would need a third copy. I want one shared way to attach a timed GIF hook to a host and read back the time spent in it.

Today the title benchmark defines a local timed_gif. It holds a gif_hook and a spent duration, and a free function on_gif_timed wraps on_gif with clock reads around it. start() fills gif.hook.host and gif.hook.stream by hand, then sets host.gif_cb and host.gif_user. The fight benchmark does the same, except that it uses bench_clock rather than clock_type and wires the hook only when with_gs is set. The duplication itself is the problem, and so is the wiring order: four assignments that every caller has to get right.

I am moving the struct into a shared header under bench/game_core as brc_bench::timed_gif, with an attach(host, stream) member that does the wiring. A free helper would still leave callers naming the callback. The member keeps the callback private to the type. Each benchmark then keeps only its member declaration and one attach call. Before reading any results I need to settle which clock the shared version uses, so that both benchmarks report comparable times. Callers that read gif.spent should still find a duration member under that name. The fight host attaches only when with_gs is set, so it must still work when attach is never called and no callback is installed. The title run frees the stream in its destructor, so the hook must not outlive that. A check should confirm that spent grows when GIF packets arrive and stays zero when the hook is never attached.